The stage (Mapa) handles its bitmaps as raw pointers and names them with bare string literals such as "mapaVisual", "bufferVisual" and "screen". The constructor throws plain integers when an image fails to load. If construction fails partway, or the map is destroyed, cleanup depends on hand-written frees, and the same names are spelled out in several places. I want the stage bitmaps to be owned automatically. The recorded names should have a single definition that every screen shares, and load failures should carry enough detail to report. The stage's draw calls and collision setup need to follow the same ownership model.

Today the race frame code passes `visual`, `buffer`, `collision` and `collisionWork` straight into `recordedBlit`, `blit` and `recordedDrawSprite` as bare `BITMAP*`. It spells the recorder names "mapaVisual", "bufferVisual" and "screen" inline. The constructor frees `visual` by hand and throws `1` or `2`, and the destructor calls `releaseBitmaps()`. Every new early exit needs another manual destroy, and a typo in a name string would silently desynchronise what the clients free. That fragility is the root problem.

I am moving the members to owning handles, and the other screens are already switching to `BitmapHandle`. In this file that means each call site takes `.get()`. The name literals become `kStagePictureName` and `kStageBufferName`, plus `kScreenName` from a shared header, so the recorder sees one spelling everywhere. I could have kept raw pointers and only added a cleanup helper, but that leaves the failure paths in the constructor as fragile as they are now. Owning handles make partial construction clean by default. `recordedDestroyBitmap` now takes the handle by move, so the record still goes out to clients while the local bitmap is released.

The collision context changes as well. It used to hold `collisionWork` plus pointers to `objectRegistry` and `playerRegistry`. Now it holds the bitmap plus the map itself as the index. That fits the new destructor, which clears `collisionContext` if it still points at `this`, so a dangling map is never consulted after destruction. I still need to check that the objects resolve lookups through the map rather than through the registries directly. The per-object `collisionContext.bitmap = collisionWork.get()` reassignments stay, because the bitmap may be swapped during a frame.

For edge cases, if `drawsLocally()` is false, `visual` and `buffer` may be null, and `.get()` then passes null, as before. A test should confirm three things. First, a missing collision image throws the collision-specific error and still records the destroy of the stage picture. Second, a destroyed map leaves no collision context pointing at it. Third, the recorded names for blits match the names used at load and destroy.